When a snapshot's folder cannot be created because something along its path exists but is not a folder, for example when the archive root setting points at a plain file, the error the user sees names the full folder path that was being made. It does not name the entry that is actually in the way. The message should name that entry and say "Not a directory", so the user can see which setting or file to fix. When nothing along the path is in the way, it should keep reporting the system's error for the whole path.

Today `CreateSnapshot` calls `mq::fs::MakeDirectories(vigiletFolder)` and, on failure, reports `PathError(vigiletFolder, errno)`. If the folder is made but `mq::fs::Type(vigiletFolder, false)` does not say Directory, it reports `PathError(vigiletFolder, ENOTDIR)`. `SaveResultFiles` does the same for the run folder with `PathError(Utf8(folder), errno)`. When the archive root is a regular file, the message names a path below that file. The real cause, the file itself, is never named.

I'll add a helper beside `PathError` that walks from the requested path up through `mq::fs::ParentOf`, stopping at an empty string or "/". The first existing directory it meets ends the walk. The first existing entry that is not a directory is reported as that part with ENOTDIR. If the walk finds neither, it falls back to the whole path with the error code it was given. Both call sites will use it. In `CreateSnapshot` I'll fold the two checks together: pass ENOTDIR when the folder was made but is not a real directory (a link in its place is not followed there), and pass errno otherwise. Because the `Type` check short-circuits when `MakeDirectories` fails, errno is still the one from that failure. The walk calls `Type` with its default, so a link to a directory ends the walk and the original code is kept. I still need to check how `ParentOf` treats the trailing slash that `SaveResultFiles` adds to `folder`, and that relative paths end with an empty string rather than looping.

The test should set the archive root to a file and expect the error to be exactly "<root>-file: Not a directory", with the file left unchanged. The test helper `Create` needs to pass a `CSnapshotReport` through so the message can be checked. The failed-write test can then also check that its errors name the file and the system's reason.